The channel file page turns a failed file operation into a Chinese reason, with the system's own words after it. That translation sits privately inside the channel file code. Other parts of the program that read or write files need to tell the user the same thing about the same failures, and a second copy would drift from the first over time. The wanted outcome: one shared place in the protocol layer produces this reason for any file device. The channel file page uses it. Its messages stay word for word what users see today.

Today the channel file code has a local helper, reasonOf, that takes a QFileDevice. It maps the error code to a short Chinese kind. Open and permission errors become "无法打开或创建文件", read errors "读取出错", write and resource errors "写入出错（磁盘可能已满）", rename errors "无法替换原有文件", and anything else "文件操作出错". It then appends file.errorString() in full-width parentheses. If that string is empty, or equals the placeholder a fresh QFile reports, the detail is left off. The comment gives the reason: a partial write leaves Qt with no real explanation. This helper serves both the writer, which uses a QSaveFile, and the reader, which uses a QFile. It is the only copy, and it lives in an anonymous helper area that nothing outside this file can reach.

I want the wording available to other file-handling code, so I am moving the helper into the protocol layer as fileErrorReason, declared in protocol/filereason.h. The protocol layer fits because radioconfig is already included from there, and the logic has nothing page-specific in it. It depends only on QFileDevice and QFile. I am not making it a static member of some page class, because then protocol code would have to include page headers, which runs the wrong way. I am not leaving a thin forwarding wrapper here either. Every call site just switches to the new name.

The body has to move over unchanged: the same switch cases, the same strings, and the same test against QFile().errorString(). Nothing else should change. All six call sites keep their order. In particular, the write path still captures the reason before cancelWriting(), because cancelling may reset or overwrite the device's error state. failAndRestore and readFailure still wrap the reason exactly as before. I also need to add the new source file to the build, and the header must pull in QString and QFileDevice on its own. I should check whether other code has a similar hand-rolled helper that could now share this one, but I will leave that for a separate step.

A test for the shared function should pin down several things. Each error class maps to its kind. A real errorString is appended in parentheses. An empty or default errorString gives the bare kind. Opening a nonexistent path for reading should produce the open/permission kind with the system detail attached. The existing channel file tests should pass unchanged, which shows that the messages users see are identical.